The map picture no longer draws each region as a disc. It now draws countries with outlines, worked out in the background, and it can open in a window of its own. The picture tests still assume discs. They read a fill at each disc's centre, look for rings just outside a circle, act before the countries arrive, and can only open the context menu on the picture over the grid. The tests need to read the colour of each country, wait until the countries are drawn, see rings along outlines, and drive the menu of a picture in any window.

The fixture sees every region as a disc. `DiscFill` reads the pixel under a region's centre. `Ringed` walks 24 points around the circle at the radius plus a small margin, and it gives up on the first point whose `Darkest` is 100 or more. `OpenContextMenu` right-clicks the centre of `Picture()` in the main window. It then returns whatever popup it finds, even when the wait runs out. Once countries are drawn, and probably filled in later by a worker, each of these breaks. A test may shoot the picture before the countries come. A centre pixel may land on the number's grey anti-aliased glyph. A ring no longer follows a circle. A picture in its own window is not under `window`.

Waiting comes first. `PictureFixture::SetUp` waits after the window is set up and asserts that `Placement().Countries` holds, so every test starts on countries. `DrawMap` and a new `Refresh`, which clicks `Button2`, end with the same wait. `WaitForCountries` polls `CountriesPending()` on the given picture, or on `Picture()` by default, for up to 20000 ms, then processes events once so the paint goes through. I would rather wait on that state than on a fixed sleep, since the worker's speed varies.

To read a country's fill I take the colour seen most often, not the one under the centre. I walk the country path's bounding box and keep only pixels whose point and four neighbours 2.5 units away are all inside the path. That keeps borders and coast anti-aliasing out of the count. I count colours in a `std::map` keyed by `QRgb`, and the number's pixels lose because they are few and spread over many greys. A sliver country may have almost no interior, and its edge colours could then win. So I return an invalid colour unless the top colour has at least `LeastFillPixels`, which I set to 12. The row check treats that as "not readable" and skips the region. When placement is not in countries mode, `RegionFill` simply defers to `DiscFill`, so disc tests keep working.

For rings I sample 48 points along the outline with `pointAtPercent` at the middle of each step. I move each point 1.5 pixels inward towards the centre, which puts it inside this country's ring band and clear of a ringed neighbour's band over the border. If the centre coincides with an edge point, I use the edge point as it is. In disc mode I keep the old reach beyond the circle, now at 48 angles. I also change the verdict. One bright sample no longer fails the test. A sample counts as dark when `Darkest` is below 45, darker than any border, coast or line, and I accept at least 80% of the 48 samples. Strict all-points would be too brittle on irregular outlines where a sample can fall on a corner.

For the menu, `OpenContextMenu` takes an optional picture and clicks at its centre on its own top-level window handle, so it works for a picture in a separate window. It returns null when no popup shows, so a caller can fail cleanly. `ChooseFromMenu` finds the last enabled action with the given text and triggers it through `Choose`. Otherwise it closes the menu and returns false. Callers such as the line tests can use it to switch to "Рисовать кружки и линии" before reading discs.

The tests built on this should pin down four things. Each readable country matches its result cell's fill, or the base colour when the cell is empty. Stale colours are lighter and never equal. Saved pictures carry country colours. A ringed region reads as ringed along its outline. Existing callers of `OpenContextMenu` and of the Button2 click probably need a look, to move to the new signatures and to `Refresh`.